The application can only quit with exit code 0. A page cannot ask for a specific exit code, and it cannot ask the application to restart itself. We want a page to be able to end the app with a chosen exit code, or to have the app start again once its loop has ended. Today both requests are impossible.

Right now `run` builds the app and forwards `options.on_created` to the builder only when it is set. After the event loop returns successfully, it always returns 0. Nothing keeps the `AppHandle` past setup, so the exit code or restart flag a page recorded can't be read once the loop ends. I'll always install an on_created callback that stores the handle in an optional and then calls the caller's hook if there is one. That way tests that reach the app through on_created still work. After the loop I read `exit_request()`. If no handle was ever created, I fall back to the default {0, false}.

A restart should call `options.restart` when it is set, and otherwise return the code, the same as an exit. The process-level restart lives in `restart_process`, which main wires in. It flushes stdout and stderr and then execs /proc/self/exe with program_invocation_name. The exec only happens after the loop has ended, so the new instance finds no running instance to hand over to. That needs unistd and cerrno. If execv fails, it reports strerror(errno) and returns kFailureExitCode.

Tests should check three things: a chosen exit code is returned, a restart calls the supplied restart function and returns its result, and a restart with no restart function just returns the code.